On the purchase screen, a discount percentage typed in the discount box only counts when the clerk presses Enter. If they Tab away, click elsewhere or save, the percentage is silently dropped. Any way of leaving the box should apply the discount, the same as Enter does.

In the TPembelian constructor the discount box m_discount is only turned into a number box with makeNumberBox, and nothing runs when it loses focus. Enter is probably handled elsewhere, in a key filter that calls applyDiscount. Every other way out of the box leaves the typed percentage sitting there unapplied. The line price and totals then disagree with what the clerk meant, and a save stores the undiscounted figures. The sales screen, the production screen and the BG clearing screen are being moved to whenApplied for the same reason, so I use it here too instead of adding a FocusOut branch to the event filter. Going by the sales comments, whenApplied covers Tab, Enter, a click elsewhere, an access key and the save button in one place.

The edge case is a box left empty or at zero. Applying then would be pointless, and it could also rework the price chain. So I guard the call with moneyIsZero on parseTypedOr of the box text, defaulting to 0. I still need to check that applyDiscount resets the box to zero afterwards, as the sales version does, so that Enter followed by focus-out does not apply the discount twice. A test should type a percentage, Tab away, and check the discounted price and total. It should also check that leaving the box at zero changes nothing.